Every genre card's test file declares the same edit-case and limit-case row structs and repeats the same test bodies. Those bodies type into a field, move the focus away and compare the shown text, or set a field, press write and count the stored records. They also repeat the same row-naming lambda. The Shares tests have their own copy. Any fix to these shared steps has to be made in every file, and the copies already differ a little. The Shares card tests should use one common set of case types and steps. Their test names and case rows should stay as they are.

In this file, SharesEditRule and SharesFieldLimit each sit on GenreTest plus WithParamInterface over a struct declared right here. The structs are EditCase (name, id, typed, shown) and LimitCase (name, id, text, accepted), each registered with HRB_CASE_NAME. The edit test shows the window, activates kShares, types into the field, moves the focus to COMPANY and expects the shown text. The limit test activates kShares, opens a new card and finds the control with hrb::controlById. It sets the text with CHrbGenreCard::SetFieldText, answers IdOk, calls CommandWrite and expects count() to be 1 or 0, with the box texts as the failure message. The Vehicle, Buildings and Land files carry near-identical copies. Only the genre constant and the field that takes the focus differ: CARNAME or SELLER instead of COMPANY.

I'm moving the structs and the steps into a shared tests header that all four card files include instead of GenreFixture.h. It holds parameterised bases, EditRuleTest and FieldLimitTest. Their helpers take the genre, and the edit helper also the field to focus after typing: leavingShowsTheRule(kShares, COMPANY) and writeOnlyWithinLimit(kShares). A shared row-name object, kRowName, replaces the lambda in each instantiation. Keeping the per-file fixture classes as thin subclasses, not sharing one fixture name, keeps the suite names SharesEditRule and SharesFieldLimit unchanged. The per-case names still come from the name field, so the full test names stay the same. A macro that stamps out whole tests would hide the test bodies, and one file needs a body that is not plain.

That file is Shares. Its edit test goes on after the shared check: it refocuses the edit and expects the shown text with its commas stripped. The shared helper uses ASSERT_*. A fatal failure there only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return early, before dereferencing edit(GetParam().id). That matters because the helper is the part that asserts the edit is not null.

Small differences between the copies get merged. Buildings' saved-number body had no null check on the edit, while Land's did. The shared savedShowsWhatWasAccepted will keep the check. The per-file comments above the limit tests listed slightly different checks ("byte limits, numbers and ranges" against "byte limits and ranges"). Those comments go, because the row names say what each case covers. Whether HRB_CASE_NAME moves to the shared header along with the structs needs a look, so that only one registration per type remains.

The case tables stay as they are: the Shares edit rows for price, unit, dividend and current, and the company width limits at 25 and 26 full-width characters. The tests should pass unchanged and be listed under the same names as before. I also want the remove-commas-on-refocus check in Shares to fail loudly if the shared step fails, and not to crash on a null edit.